Pictures imported through the image plug-in (PNG, GIF, TIFF, WebP and the like) have their transparent parts painted white. On the plate, those areas then cover whatever lies beneath them. Transparent areas should stay see-through, so a logo or frame drawn over another picture lets that picture show.

Right now GetPicture reads the file with QImageReader, makes an RGB888 image filled with white, and draws the read image onto it with QPainter. Alpha is lost: fully transparent pixels become white and partly transparent ones are blended toward white. The plate already treats one colour as a transparent key and never shows it. So the fix is to give each mostly transparent pixel that key colour, not to composite onto white. Picking a different background colour would just swap one opaque fill for another.

I'll call the shared AlphaKey::Flatten here, the same helper the in-program QImage path in the other file uses. It makes each pixel less than half opaque the key colour, keeps the colour of each pixel at half or more, and moves opaque pixels that already match the key off it. A null result means failure and returns 1. The bitmap path also moves key-coloured pixels off the key. QPainter is no longer needed here. Tests should check alpha 127 against 128, fully transparent areas, and an opaque key-coloured block, which must render as RGB(1,0,1) and not as a hole.